Archives from earlier runs stay in the output folder after their pack is dropped from the pack list or left out by the server configuration, and game clients still load them. The tool should warn about each stale archive and offer a `--prune` option that removes them along with the run's own files.

In this main test file, the help-text expectation lists every option word for word, in the order the parser registers them. The new `--prune` option is described between `--commit-each-pack` and `--state`, so the expected text needs the same four wrapped lines in that spot. The wording has to match the parser's description exactly.

`EmergesTheNamedPacksInOrderOrSucceedsWhenEveryPackIsSkipped` runs the program several times into the same `out/` directory. Once stale archives are detected, the later run with `DmoServerConfig("[]")` would probably find archives left by the earlier runs and report them as stale. That would disturb the exact output this test compares. Passing `--prune` or expecting the warnings would blur what the test is about, which is pack order. So I clear and recreate `out` before that run. The warning text, the pruned report lines, the `--strict` failure and the Index contents are pinned down separately in the release-commit tests.